The installer's script-driven install function runs on the install window's own thread. While it works, the window has to keep taking its messages, so that it stays responsive and shows the progress the script reports. Taking messages at that point must not cause re-entry. A second start request that arrives during the run must not start the script's function again. The install timer, on seeing progress at 100, must not jump to the finish page before the function has returned. The finish page should appear only after the script is done, and the install function should run exactly once.

The install window runs the script's install function synchronously on its UI thread. For the window to answer while that function works, the entry points the script calls have to pump the window's messages. That brings back everything that is normally serialized. A queued WM_START_INSTALL with a valid self-message key would be dispatched again. So would the periodic install timer, which probably moves to the finish tab once progress reads 100. If the handler reads progress only, a script that sets 100 early and keeps working would land on the finish page mid-run, and a second start would fire btnInstall a second time.

I see two other options. One is to stop pumping during the script, but then the window freezes, and the point is that it answers while the script runs and shows the values the script reports. The other is to kill the install timer during the callback, but the timer is probably what shows progress on the page, so stopping it would hide the values. The narrower fix is to guard the start path so it ignores a start while a run is in progress. The timer's finish step should also require that the function has returned, not just that progress is 100. After the return, the next tick finishes as usual.

A few edge cases matter. The second start must be dropped, not deferred, because fired should end with exactly one btnInstall. The finish must still happen promptly after return, on the next tick, without another click. The pumping loop must drain the queue before it waits: under Windows semantics, a message wait does not end for input that was seen and left in the queue. A loop that peeks without removing could therefore sleep on a due timer. Whatever pumping the entry points do probably still needs a look with that in mind.

The unit test should reproduce this deterministically on the window thread. I will check the agreement box, post WM_START_INSTALL, and use the fake app's onFire hook for btnInstall. Inside the hook it posts another WM_START_INSTALL, calls SetProgress(100), and then five times advances the fake clock by 300ms, pumps through DuiLib::CPaintManagerUI::PumpMessages, and records the wizardTab selection. All five samples must be page 2. After the hook returns, one more 300ms advance must bring the tab to 3, and the fired list must equal just btnInstall. Cleanup stops the app's workers, destroys the window, pumps briefly and calls CPaintManagerUI::Term so no state leaks into later tests.

This pins down the two behaviours that matter, no second callback and no early finish, at the level of a single thread. The end-to-end behaviour, values rising while the script runs and the window answering probes, belongs in the integration tests.